The test fixture reads tables and runs its count and column queries straight through the raw Qt connection and SQLite text. That only works against SQLite. The tests should also run against a PostgreSQL server. The fixture's table list, row counts and column reads must go through the database layer, so they behave the same on either engine.

Today the fixture's `tables()` asks `database.connection().tables()` directly. `rowCount` and `column` call `QSqlQuery::exec(sql)` with statement text that uses bracketed names such as `[编号]`. Bracket quoting is SQLite's. Against PostgreSQL the statement probably needs rewriting before it runs, and the raw connection's table list may not match what the database layer means by its tables. Elsewhere, `Dataset` and the fair-record tests now go through `database.prepare` and `database.tables()`. The fixture should do the same, so it sees what production code sees and gets the engine-specific handling, including the long-name refusal for PostgreSQL.

I keep the `QSqlQuery` on `database.connection()` but prepare it through `database.prepare(select, sql)` and then call `exec()` with no arguments. A failed prepare still gives -1 in `rowCount` and still raises `qFail` in `column`. The `ORDER BY [编号], rowid` clause stays. Whether `rowid` is accepted on PostgreSQL still needs a look. A test should pin that the fixture's counts and sorted table names agree across both engines.